User items in the emulated dialogs cannot be drawn. The host never asks an add-on to paint one, and nothing keeps what it drew. An add-on's update handler should be called when an item must be redrawn, and its drawing calls kept per item so that tests can check what a user item shows.

Today an ItemState tracks tree, list and pop-up contents, but nothing about what a user item displays. UserItemObserver only hears clicks and double-clicks, so there is no update notification to hook drawing onto. NativeContext already records calls, but it keeps them in its own vector, which dies with the context. I want the item to own the picture and the context to write into it. So NativeContext gets a shared Drawing with a closed flag, and ItemState gets a shared_ptr to that Drawing. The pointer stays null until the first update, so a check can tell "never drawn" apart from "drawn nothing".

Delivery makes a fresh picture on each update and hands it out through a UserItemUpdateEvent. It closes the picture once observers have returned, so a context the add-on keeps cannot add calls later. Updates are skipped for closed or hidden panels, hidden items and non-user items. Tests should pin the recorded call lines and the never-drawn case.